Several test files define small helpers with short, generic names. In this lock test, the helper that lists a folder's entries is called `Names`, and the one that looks up a user's passwd entry is called `AccountName`. Other test files use the same or similarly vague names, such as `Names`, `Text`, `Bgr` and `AsUser`, for unrelated things. That makes the tests harder to read and risks clashes with each other or with the shared test helpers. Each helper should get a name that says what it returns. Test behaviour must not change.

Today this test file has a free function `Names(folder)` that walks a `std::filesystem::directory_iterator` and collects entry names. It also has `AccountName(uid)`, which returns `getpwuid(uid)->pw_name` or an empty string. Both work, but neither name says much. `Names` of what? `AccountName` sits beside `GroupName`, and its job is to return the login name from the passwd entry.

The same pattern repeats across the suite. Another test file has its own `Names` over a folder, with the same body shape. The string tests have a `Text` that reads `m_text`. The render tests have `Bgr(red, green, blue)`, which takes RGB arguments and builds a frame pixel, so the name suggests the argument order it does not take. The result-set tests have an `AsUser` while the shared helpers already offer `RunAsUser`. When files are built together, or when a reader greps for a helper, identical or near-identical names across files are confusing. They may also collide if a shared header ever exposes something with the same name, though I still need to check whether any build combines these translation units. Renaming each helper to say what it yields is the cheapest fix. It leaves every body untouched.

I'm renaming rather than merging the two folder-listing helpers into one shared utility. Merging would mean adding to the common test library and deciding on iterator and namespace details for two files that use `std::filesystem` differently, one through an `fs` alias. That is a larger change for no behavioural gain. So here `Names` becomes `FolderNames` and `AccountName` becomes `LoginName`. The other file takes a different, equally specific name for its folder helper, so the two never share a name. `GroupName` already reads well and stays as it is.

Every call site has to follow. `FolderNames` is used in the check that the data folder stays empty, in the loop that empties the shared data folder, in the fixture's static `Files` helper, and in building `lockFile` from the first entry of `SessionLockFolder()`. `LoginName` appears in the table of passed-over group reasons ("has the member '...'") and in the `ElementsAre(HasSubstr(...))` expectation about the colleague's primary group. Before finishing, I'll search the project for any remaining uses of the old names from this file. If one is missed, the build should fail to find it or quietly pick up some other function with that name, so it is worth a deliberate look.

There are few edge cases, because the bodies do not change. `FolderNames` still throws if the folder is missing. That is why `Files` keeps its `is_directory` guard before calling it. `LoginName` still returns an empty string for an unknown uid. The expected message substrings are built from the same values as before, so the matchers compare the same text.

No new test is needed. The existing tests pin the behaviour down: the data folder stays empty, the session lock folder holds exactly one file, and the passed-over reasons name the right group and member. They should compile and pass exactly as before. A clean build of the whole test target is the real check, since the point of the change is that the names no longer overlap or mislead.